RecordSet listeners are told that something happened, but never what. A bound grid or form has to assume the rows changed and rebuild everything, even when the user only stepped to another record. Listeners should be able to tell a pure cursor move from a change to the rows, so views can stay cheap during navigation.

Right now notify() calls every subscribed Listener with no arguments. The navigation methods call it: first, last, next and prior (only when the cursor actually moves), moveTo and a successful locate. So do whatever other paths change data or rebuild the view. A listener gets the same signal for a reposition and for a full reload, so the safe choice is always a full refresh. I'm adding a small enum carried in the Listener signature. It is better than a second subscription list, because a subscriber keeps one registration and can ignore the argument if it doesn't care.

notify defaults to the rows case. Every existing call site that I don't touch keeps its full-refresh meaning, and I only mark the navigation paths as cursor-only. This changes the signature, so every lambda passed to subscribe must now take the argument, and those callers need a look. Tests should check that next/prior/moveTo/locate report Cursor, that edits and rebuilds still report Rows, and that next at the end fires nothing.